Some source files in the project no longer match the formatting rules the project enforces. In this file, a return expression that builds a DVD input string is wrapped differently from what the formatter now produces. It should be reformatted so formatting checks pass and diffs stay quiet. Behaviour must not change.

In dvdInputText, the returned string is one long concatenation: the "vts://" prefix, two characters from the IFO file name, the begin and end sectors, audioId, subtitleId, and then discRootOf(ifoPath), with '*' between the parts. Right now the line break falls after info.audioId, so the separator after it starts the next line. The formatter's column limit leaves room for that separator on the earlier line, so it wants the break after it, before info.subtitleId. The same reflow is happening elsewhere in the project: opening braces of anonymous namespaces move to their own line, and long call arguments get rewrapped.

I only move the line break. No operand or separator gets reordered, so the output string stays exactly the same. No new test is needed. The existing queue test that names DVD outputs from VTS_01_0.IFO with audio 0x80 and subtitle 0 probably covers this path already, and it should still pass unchanged.